The ZlibFile benchmark is meant to be the like-for-like comparison with the engine, but it reads each entry differently. It opens the archive and then reads the local header in a separate call, while the engine does both in one combined call. The baseline should perform the same file operations the engine does, so the two throughput figures measure comparable work.

RunZlibFile currently calls plat::FileOpenRead, then plat::FileReadAt for the 30-byte local header at e.headerOffset, and checks that exactly sizeof header bytes came back. After that it computes the data start from the two 16-bit name and extra lengths at offsets 26 and 28, reads the data, and closes the file. The engine's per-entry path probably uses the platform layer's combined open-and-read-at entry point, so the baseline makes one more platform call per entry than the engine. On small entries that extra call could tilt the comparison. The fix is to switch to plat::FileOpenReadAt, which takes the path, the file handle, the offset, the buffer, its size, the moved count and a separate read error. The header comment then needs to say that the open and the header read happen in one call, as the engine does them.

The edge case is error reporting. The combined call's return value seems to cover the open, and readError carries the read failure, so ok must require a zero return, a zero readError, and moved == sizeof header. Otherwise a failed read could slip through and garbage from header + 26 would feed the start computation. The data read and close stay as they are. A test should check that a valid archive still decodes with correct crcs, and that a truncated header makes RunZlibFile return false.